When nothing is pending, GetUserEvent(0, …) sleeps at most about 10 ms, so a polling loop at rest keeps waking up about a hundred times a second. The wanted behaviour: an idle loop costs next to nothing and sleeps until input, a timer or a posted event arrives. A loop that watches a clock should still turn about twice a second.

Today, with wait 0 and nothing pending, GetUserEvent may sleep until window-system input arrives, but only for about 10 ms. A panel loop that calls it over and over at rest therefore spins roughly a hundred times a second doing nothing. The header contract should change. With wait 0 and nothing pending, the call sleeps until window-system input, a timer or a posted event arrives, bounded by half a second so that loops watching a clock still make progress. I'm keeping the wait-0 signature and only lengthening and widening the sleep, so callers need no new API.

Callers that relied on the short bound have to change. A test helper that polls against a QElapsedTimer would now overshoot by up to half a second per turn. It should instead run a single-shot QTimer deadline, whose firing wakes the poll. Benchmarks of the loop at rest should wake each turn with a zero-delay timer. A test should pin that, once the hover help shows, a pass plus a poll returns only when something like a timer arrives, both over a button and over nothing. The same test should show that the hover pass does not keep waking the poll by itself.